When Yuvo.ini holds a node name or party name longer than its field, or a LIMITDAY outside its allowed range, the node quietly cuts or clamps the value. The next time settings are saved, usually at stop, the cut value is written back and the node's identity changes for good. A file saved with lone CR line ends is also a problem: it is not read line by line, and every save makes it worse. Users should be told, at start, which value is out of limits and which value the node uses instead. The file should keep its own value until the user changes it. Lone-CR files should read and update correctly.

Today readSetting passes the PARTY and NAME values through readName, which cuts them to their field, and passes LIMITDAY through setting::LIMITDAY.clamp. No one is told about either. writeSetting then writes getPartyName(), getNodeName() and getLimitDay() straight back. A 40-byte name therefore becomes a 32-byte name in the file after the first stop, and a node that was another node's peer quietly turns into a different node. The profile parser has a second problem: it splits lines only on '\n'. A file from an editor that saves with lone CR is one long line, so no key in it is found. Writes then append keys to that single line again and again.

For the settings, I want to remember, per value, what the file held and what the node made of it. On write, the file's text goes back as long as the node's current value still equals the cut one; once the user changes the setting, the new value is written. Refusing to start would be harsher than needed. Widening the fields is not possible either, because the names travel in fixed record fields. Each out-of-limit value also produces a CP932 notice that names the key, the limit and the value used. The caller takes these notices once, through takeSettingNotices, and shows them at start. The held state and the notices have to be reset at the top of readSetting, so that a second read does not carry stale holds. For LIMITDAY, the held text should be the raw text read from the file, such as "-5" or "99999999", and not the parsed number.

In parseLines, a line should end at CR LF, at LF, or at a lone CR. Neither byte can occur inside a CP932 character, so this cannot split text. A key added after a last line that has no line end should take the file's first line end, so a lone-CR file stays free of LF.

The tests should pin down the following. There are three notices, in PARTY, NAME, LIMITDAY order. Each notice carries the used value, and a second take returns nothing. Writing back leaves the original values in the file. Changing NAME and LIMITDAY writes the new values while PARTY stays held. In a lone-CR file, values are read correctly and repeated writes add no LF and grow the file only slightly. A process-level test should check that the notice appears on stderr at start and that the long name and LIMITDAY=-5 survive a SIGTERM stop.